In the meeting planner, a place's row can't be unticked or ticked again from the keyboard, so keyboard-only users can't drop a place from the best-hour search. Space on the focused row should toggle it, and the best-hours summary should update at once.

The planner's grid lists each place with its working hours. The IDC_PLANNER_BEST line sums up the best hours across the places that are ticked, for example "Most are at work: 09:00 AM to 03:00 PM (Here, London, Tel Aviv)." Excluding a place seems to work only by pointer, and Space on a focused row probably does nothing useful. I want Space on the focused row to toggle that place's inclusion. The keyboard path should go through the same toggle-and-recompute routine the existing tick uses, not a second copy of it, so the summary text is rebuilt the same way either way. That routine and how the grid tracks focus still need a look.

Edge cases: Space with no focused row should do nothing. Two presses must restore the exact earlier state, and the key should not also fall through to default handling. The test moves focus with two VK_UP presses onto London's row. It checks that one Space drops London from the parenthetical while the 09:00 AM to 03:00 PM span stays, and that a second Space brings the original text back.